The propagation step always runs full 3-D real-to-complex and complex-to-real FFTs over (x, y, t). Yet only the temporal-frequency bins below a band edge carry any field, so the lateral (x, y) transforms of every bin above that edge are wasted. We want the same 3-D transform done in stages, so that the lateral work covers only the bins that matter. The spectrum layout and results must stay the same as the existing 3-D plans.

Today the plan wrapper builds whole 3-D plans with fftw_plan_dft_r2c_3d and fftw_plan_dft_c2r_3d over nbX × nbY × nbT. Their spectrum puts (ix, iy, f) at (ix * Ny + iy) * Nf + f, with Nf = nbT / 2 + 1. The callers, such as the nonlinear step that normalises the source, are moving to a band-limited model in which only bins f < bins are filled. They need two separate building blocks. The first is a batched 1-D r2c (or c2r) along t for each of the Nx * Ny traces, writing into exactly that 3-D layout. The second is an in-place 2-D complex transform over (x, y) applied to the first nbBins bins only. I plan to use fftw_plan_many_dft_r2c/c2r for the traces: input distance nbT and output distance nbT / 2 + 1 (the reverse for c2r), stride 1. For the lateral stage I plan to use fftw_plan_guru_dft. Its dims have stride Ny * Nf for x and Nf for y, and it loops nbBins times with stride 1. The guru interface is one way to skip the unused bins without copying them out. Copying would cost the bandwidth we are trying to save.

Each new factory takes a ThreadedPlanning guard like the rest. The lateral plan takes the sign explicitly, and none of these stages normalises. Edge cases: nbBins equal to Nf must reproduce the full transform, and bins at or above nbBins must be left untouched. Tests should pin down both cases. They should also check that the staged forward pass followed by the staged backward pass returns the input scaled by Nx · Ny · Nt.